The search-window benchmark only measures the time from a keystroke to the painted grid, and the "direct" time it reports for comparison is always a full read of the answer. Lists now show their first rows before the total count is known, so that figure no longer describes what the user sees. We want the benchmark to also report when the list's count is known, and what SQLite takes for the same work. It should also time a whole list on screen: showing it, jumping to its last row and the memory it holds. The client count should be settable from the command line for runs at other sizes.

Today the benchmark types words into the client and vehicle search boxes. For each keystroke it records the time until the grid is repainted, the row count taken from `grid->Rows() - 2`, and the time `Database::rows` takes for the same query. The client count is the fixed constant `Clientes`, 100 000. That used to be a fair comparison, because the grid read the whole recordset at once. The grid now sizes itself from `knownCount()` and grows when the recordset emits `countChanged`. So the repaint time covers only the first rows. Worse, `Rows()` now calls `syncCount()`, which forces `RecordCount()`. Reading the row count through `Rows()` would make the benchmark force the count synchronously and distort what it measures.

I'll read the number of rows from the model instead, with `model()->rowCount() - 1`, which does not trigger the count. To time the count separately, a small `esperarCuenta` helper pumps the event loop until the recordset reports `countKnown()`, as the idle time between real keystrokes would. It stops early if there is no recordset or it has closed, so an empty data source does not hang it. A trailing `processEvents` lets the grid apply its row insertion. Each keystroke then gets a second time, "cuenta", measured from the same key press.

The old "directo" column compares against the full answer, which is now the wrong baseline for the first paint. I'll add an "igual" figure: SQLite running the query with `LIMIT 257` plus a `count(*)` over it. That is what the window does for a keystroke, going by its first batch of rows and its count. The full read stays as the last column, so earlier numbers remain comparable. `linea` and the table headers gain the two new columns.

A new `listaEntera` measures the worst case, emptying the box so every row is listed. First it sets a text that matches nothing, under a `QSignalBlocker`, then presses a key so the search really runs, and waits for the count. That gives a baseline of private memory. It reads `RssAnon` from /proc/self/status after `malloc_trim`, so freed heap is returned and SQLite's file-mapped pages are excluded. This ties the benchmark to glibc and Linux, which is acceptable for this tool. Then it sets "J" silently and times a Backspace through paint and count. After a 300 ms pause, as a user would wait, it times Ctrl+End on the grid. The `TextMatrix` call that reads the last row's text comes after that timer stops. It could trigger `syncCount()` if the row were beyond the known rows, but the count is already known by then. Memory is read again, and one table row prints for each window, both clients and vehicles.

`runSearchBench` takes the client count as a parameter. The bench's main passes `argv[2]` when "busquedas" is run by name with a second argument, and 100 000 otherwise, and the usage comment changes to match. The new includes are the DataControl, Recordset and FlexGrid headers plus malloc.h.

The numbers to check by hand after a run: the row counts match the old ones, "cuenta" is never below "ventana", and the last row shown after Ctrl+End is the real last record. A broken count-growth path in the grid would show up as a short row count there.